The harness screen tests save the painted screen to a PNG under a fixed file name in the shared temp directory. When two test processes run at once, they can overwrite or delete each other's file. When a save or read assertion fails, the test returns early and leaves the file behind. The save, read back and cleanup steps are also copied into each test. I want the PNG round trip to be private to each process and always cleaned up. A file of the wrong size must stop the test before anything reads its pixels.

Both tests in this file build a path from `::testing::TempDir()` with a constant name, "zd_harness_screen.png" or "zd_harness_big.png". Each then calls `h.savePng`, reads the file back with `ReadPngRgb` and calls `std::filesystem::remove` as its last step before `h.stop()`. The names are constant, so two runs of the binary at the same time share the same file. The save and read are `ASSERT_TRUE`, so a failure skips the removal and leaves a stale PNG in the temp directory.

I'll move the round trip into one local helper, `SavedScreen`. It builds a name that includes `::getpid()`, which needs `<unistd.h>`. It saves, reads the file back into an RGB vector and removes the file before returning, so cleanup happens whether or not the checks pass. A helper that returns a value can't use `ASSERT_*`, so inside it I use `EXPECT_TRUE`. If the read fails, the vector comes back empty and the width and height keep whatever the caller passed in. A temp-file class would be heavier than this file needs.

That choice matters for the caller. The first test indexes `rgb` at `(12 * 240 + 21) * 3`. Before that, the width and height checks become `ASSERT_EQ` against 240 and 320, so a failed or wrong-sized image stops the test instead of reading past the end of the buffer. The resize test only compares the dimensions with 480 and 640 and never touches the pixels. It can keep `EXPECT_EQ` and ignore the returned vector.

The pixel expectations themselves stay as they are: navy at (20,10), red at (21,12), black at (50,10) and (479,639). Elsewhere, the window-DC test for a class background brush is being dropped. I'll add a short note that the class brush erases the window before it paints, since the screen this test reads back probably depends on that erase. It's worth checking whether these pixel checks really cover what the dropped test covered. The tests should still pin down the same pixels and PNG dimensions, with nothing left behind in the temp directory.